The header only lets callers look up a PE resource whose name they already know. Callers have no way to find out which named resources of a given type an image carries. They need to enumerate those names from the raw bytes, on any platform, so they can discover what is present before looking anything up.

Today the header offers FindPeResource, which takes the image bytes, a numeric type and a UTF-16 name. It returns the resource, or an empty optional when it is absent. I'm adding a sibling that walks the same type directory and returns the names of the named entries under a numeric type. Entries keyed by integer id get skipped, because the callers care about names, and mixing in ids would need a variant type. Names come back exactly as stored, with no case folding, so each one can be passed straight back to FindPeResource. For a malformed image it throws std::runtime_error, the same as the lookup, so callers keep one error path.

The header comment changes to the plural. The header probably also needs to include <vector> and <string> if it doesn't already. The implementation should share its directory parsing with FindPeResource. Tests should pin down a few cases: a type with no resources gives an empty vector, id-only entries are left out, and a truncated image throws.